carblast-replay exits with status 2 both when its arguments are wrong and when the script cannot be read or parsed or the data folder cannot be entered. A caller, such as a test harness or a wrapper script, therefore cannot tell a mistaken command line from bad input. carblast-check already separates these cases: 2 for unusable input and 64 (EX_USAGE) for arguments the tool does not take. replay should follow the same convention, and its help text and man page should describe it.

At present `usage_error` prints the message and USAGE to stderr and then returns 2. The same bare 2 is returned when `read_script` fails, when `parse_replay_script` reports an error with its line and column, and when `chdir` into the data directory fails. Because one number serves all of these, a caller has no way to tell a command-line mistake from a bad script or folder. The HELP text also lumps them together as "2 bad arguments, script or data folder".

The fix is to split these into two named constants, one for bad input and one for usage, using the same values carblast-check uses so the tools stay consistent. Naming them keeps the three input-failure returns from drifting apart and makes the mapping obvious next to `usage_error`. I keep 2 for the input cases rather than moving them, because that follows carblast-check. Only argument errors change number, to 64. Exit 1, for an output that cannot be written, is left alone.

The HELP text has to spell out both codes and say that nothing is run in either case. The carblast-replay(1) man page probably lists exit codes too and needs the same update. Any tests or scripts that expect 2 for a bad flag will need to expect 64 instead. A test should check several things: an unknown option gives 64, a missing script file gives 2, a script with a syntax error gives 2, and a data path that does not exist gives 2.